The settings tests are spread over many small cases that each repeat the same setup: writing a settings file, starting a log capture, then checking the registry key. File reading and file writing are tested separately, and so are well-typed and wrongly typed registry values. I want fewer, fuller tests that cover the same behaviour: file values are read from and written to the config section only, with no log lines and no registry key, and registry values round-trip while wrong types fall back to the default with one invalid-argument line each.

Right now the fixture has four tests where two would do. `FileValuesAreReadAndAbsentKeysGiveTheDefaultSilently` writes a file with an `[OTHER]` section and a `[CONFIG]` section. It checks reads and defaults, then checks that no lines were logged and that no registry key exists. `WriteGoesIntoTheConfigSectionOfThePresentFile` writes a second, smaller file just to call `SetConfigString`. It reads the value back through `GetConfigInt` and through `GetPrivateProfileStringW`, and checks the registry key again. The registry side is split the same way: `RegistryKeepsTextAndIntegersWrittenAsText` tests good values and `WrongValueTypesGiveTheDefaultWithAnInvalidArgumentLine` tests bad ones. Each has its own capture and its own DWORD value.

For the file case, I'll do the write inside the first test, against the same file that already has the decoy `[OTHER]` section. That is a stronger check. The raw `GetPrivateProfileStringW` read of section `CONFIG` shows the value landed there, and the `[OTHER]` `NAME=wrong` entry is still in the file while the reads ignore it. I'll move the empty-capture and no-registry-key checks to the end. Then they cover the write as well as the reads, which the separate write test never checked for log lines. The second `GetConfigInt` read-back of the written key adds little once the raw profile read confirms the text "2", so I'll drop it.

For the registry case, I'll put all the values in place first: the three `SetConfigString` calls, the REG_DWORD, the two bad text values and the binary blob. Only then does the `LogCapture` start. This means the capture measures reads only, and the count of 4 wrong-type lines stays exact. The good reads come first: "Cam" with a count of 3, 2, -640, and 1920 from the DWORD. After them comes an assertion that nothing has been logged yet. Then the wrong-type reads follow, and both `capture.Count(kWrongType)` and the total line count must be 4.

One value can serve both halves. The REG_DWORD read as an int gives 1920, and the same value read as a string must give "def". So the separate `DWORD.TEXT` value with 5 is no longer needed. The four invalid lines then come from TEXT.INT, OVERFLOW.INT, BINARY.INT and DWORD-as-text. I'll shorten the key names to NAME, STYLE, NEGATIVE and DWORD. The long filter-style names carried no meaning for these tests, and short names make it clear which value feeds which assertion.

I'll also tidy `RegistryKeyExists` into a single result: open the key, close it only if opening succeeded, and return that flag. Its behaviour is the same as the early-return form. The test names must say what they now cover, so the file test becomes `FileValuesAreReadAndWrittenInItsConfigSectionOnly` and the registry test becomes `RegistryKeepsWrittenTextAndIntegersAndRefusesWrongTypes`. The test for the missing file, which logs one line and creates the key, stays as it is. Other test files are getting the same kind of merging, so this fits the wider cleanup.

What the merged tests must still pin down:
- A file write goes into `[CONFIG]`, and reads never pick up another section.
- The file path produces no log output and no registry key, across both reads and a write.
- Text, negative text and DWORD integers come back from the registry unchanged, with no logging.
- Each wrong type gives the caller's default, with exactly one invalid-argument line and nothing else logged.